The Retry button on the monitor waiting screen looks like a plain default push button. It should be a text button whose caption is drawn in the theme's brand colour with no box around it. That colour must stay correct when the theme changes while the view is open.

Today MonitorWaitingView builds a layout of a spinner, a status label and the retry_ button, and does no styling on any of them, so retry_ keeps the platform's default push-button look. I want it to read as a text button in the brand colour. The colour lives in the theme, so I will pull scheme.primary from themeOf(this) in the Theme header. Setting it once in the constructor is not enough, because a theme switch would leave the old colour behind. So I override event(), call isThemeChange to spot a theme change, and reapply the colour before passing the event on to QWidget::event.

The styling goes in one private helper. Both the constructor and the event handler call it, and the header needs the protected override and the private declaration. I build the stylesheet from primary.name(QColor::HexArgb) so the alpha channel is kept. The same rule sets weight 600, no border and some padding. A test should switch the theme while the view is alive and check that the button's colour follows the new primary.